Several things in how forms appear on Windows are wrong. Clicking one entry of a multi-select list that already had another selected leaves the form's data holding a mix of the old and new selection. The inside of a frame, between its controls, shows whatever the screen held before instead of the window's background. A long explanatory label stretches the window across the screen instead of wrapping. A hidden list that only holds data still makes the window larger. A caption-less check box pushes the label beside it too far away.

All five problems live in the Windows form window: how it keeps a list's selection in step with the model, how it paints, and how it lays out and sizes controls. Each one needs a test in this suite that fails now and pins the intended behaviour. The fixes themselves go into the window code, which I still need to read closely before I change it.

The multi-select case is the easiest to state exactly. I select entry 0 in the model quietly, using Announcement::BeQuiet. Then I clear every list entry with LB_SETSEL FALSE and index -1, select entry 2, and send LBN_SELCHANGE, which is what a plain click produces. After that, selectedIndices() must be exactly {2}, and the list must not show entry 0 selected again. The second check matters because the bug could go either way: the model could be merging only the changed entry into its old set, or the model-to-list sync could push the old entry back. I think the right handling is to read the whole selection from the control on every change notification and replace the model's set with it. Trying to work out which single entry the click changed is worse, because a click in a multi-select list can deselect any number of entries at once.

For the frame, the test forces a full redraw with erase and all children, then pumps pending messages. It takes the pixel just below the first option button, inside the frame, and compares it with COLOR_BTNFACE passed through GetNearestColor, so that a reduced colour depth does not cause a false failure. I first assert that the frame extends more than 4 pixels below that button. Otherwise the sampled point could land on the frame's border and the test would prove nothing. The cause is probably that nothing erases the area under the frame: either the parent skips it, or the frame is treated as covering its whole rectangle. Since the frame only draws its border and caption, the window should paint its own background there.

Layout gets three tests. First, a long label's text measured on one line must be wider than the resulting client area. The label must be at least two line-heights tall and stay inside the client area, while a short label on the next row keeps exactly one line's height. That fixes both sides of the rule: long text wraps at a width limit, and short text is not given extra height. Second, a hidden ListBox that has no layout call and holds a 120-character entry must leave the client size exactly equal to the same form without it. I compare both width and height, because such an entry would widen the window most of all. Layout should skip controls that are invisible and have no place.

Third, a check box without a caption must be at least SM_CXMENUCHECK wide, so the box is never clipped. The label placed in the next column must start no more than metrics.x(12) + metrics.x(4) from the box's left edge. A caption-less box should therefore take its size from the check mark plus a small gap, not from a minimum text width.

The three layout tests skip when there is no display, like the existing ones, and each opens its own small form, so none of them depends on the sample form's layout.